The period report (one block of rows per person) repeats the first block's header on every printed page. As a result, later persons' rows print under the first person's name, and blocks run together on shared pages. Each person's block should start on its own page. When a block runs onto further pages, it should show that person's own header again.

Today the paginator cuts the print area into row bands by height alone. It repeats one fixed pair of title rows above every band that starts after them. For the period report the title rows are $1:$4, the first person's header, so every later page carries that person's name. There is no notion of a boundary where a new page must begin. I want the setup to describe sections of a fixed number of rows from the print area's first row. Each section is paginated on its own, so a page never spans two sections. Its own first rows are repeated above any continuation page. The existing band logic can be reused per section with section-local titles rather than special-cased. Inside a section, the title height is subtracted only for bands starting past the titles. A short final section must still clamp to the area's last row.

The paginator test should pin the exact bands with 24 rows, six per page, sections of 10 and two header rows each: 1–6 with no titles, 7–10 under 1–2, 11–16 with no titles, 17–20 under 11–12, and 21–24 with no titles. The global titleRows must be set but ignored. The xlsx writer needs manual breaks before each section but the first and must report when it exceeds the break limit. The report settings switch option 3 to sections.